Listeners of the audio hardware can only learn that the device lists changed, and only one of them at a time, because installing a handler replaces the previous one. They cannot tell whether the PulseAudio link is down, coming up, or ready, so the app cannot show or react to the sound server going away and coming back. A request naming a device the server no longer reports is answered as a plain refusal. Several listeners should be able to follow device changes and the connection's state. A device that is gone should be told apart from a refusal.

Today PulseAudioHardware keeps one private Connection behind a unique_ptr. It tells a single callback, stored through setChangeHandler, that the lists changed. A second caller silently overwrites the first, and nothing reports whether the server is disconnected, connecting or ready. isSynchronized only gives a yes or no. When I ask for a monitor or an unknown identifier, the server's refusal comes back as refused, even though we already knew that device was not in the last list.

I'm turning AudioHardware into a QObject with devicesChanged and connectionStateChanged signals. Listeners connect with a context object, so each connection ends with its receiver. That is better than growing the callback setter into a list by hand. I'm adding connectionState() and a gone result for devices missing from the last report, and that request is never sent. In this header, the lone Connection becomes PulseMainLoop, PulseConnection, PulseReader and PulseRequests, each forward-declared. A private connectionChanged(AudioConnectionState) method is where state moves should be picked up and sent on as the signal. deviceName leaves the public interface along with its string_view include, and its test goes with it. It probably moves into the reader, which still needs a look.

Callers must follow: AppManger maps gone to a new deviceGone mode-switch outcome. Its tally keeps a refusal or gone answer ahead of a missing answer. Tests should pin two things. Asking for a monitor or an unknown id yields gone and leaves both defaults alone. Across a stopped and restarted server, listeners see disconnected and connecting, and the last state is ready.